The sound-command tests and the effect-command tests each carry their own copy of the loop that encodes a command's messages into bytes. The shared command-test helper already does the same thing. I want the tests to reuse one shared encoding helper, so that adding a third command family's tests doesn't mean copying that loop again.

Today the sound test's `sent` calls `soundCommand` with the player at (10, 20) and the creatures list. It returns nullopt when `soundCommand` returns nullopt. Otherwise it concatenates `encodeMessage` of each message. The effect tests do the same with `effectCommand`. The shared header's `sentBy` has the identical loop, but it is tied to a `Command` function-pointer signature of line plus `Player`. These commands take coordinates and creatures instead, so they can't use it. The new presentation commands will probably need the same thing.

The fix is to pull the loop into a helper in the shared header, `encoded`, that takes the optional message vector directly. `sentBy` then becomes a one-liner over it, and each test's `sent` wraps its own call in `encoded`. I prefer this to widening the `Command` pointer type, because the argument lists really differ. The tests no longer need to include the message codec header themselves, since the shared header's helper calls `devserver::encodeMessage`. The existing assertions should pass unchanged, including the nullopt case for lines that are not commands.